The view's scrolling and zooming reach the whole drawing control just to read the picture settings, set the client size and move or fit the view. That ties the view layer to the automation layer. It should depend only on what places the view, so the view can be built and tested without a full control.

Today ViewScroller holds a DrawingControl reference. It calls control_.FitView for Ctrl+0, control_.GetDrawing().Picture() for zoom and scroll limits, SetClientSize, Transform, ScrollPosition, and PlaceView as the bars move. Those are all placement concerns. The view now gets a DrawingDocument, a ViewPlacement and InputReports in place of the control, and the scroller should follow. It takes a ViewPlacement, the same one the view holds, rather than reaching through view_.Placement(). That keeps the dependency explicit in the constructor, as it was before. The header forward-declares ViewPlacement in place of DrawingControl, and the doc comment now names ViewPlacement::PlaceView. The scroller needs no document: the placement offers Picture() directly, so reading zoom no longer goes through GetDrawing().

Behaviour must stay the same. Ctrl+0 still fits, Ctrl+plus and Ctrl+equals still zoom about the centre, and LayOut still settles the bars in two rounds. Each wheel or key move still becomes one PlaceView. A test could build a DrawingView over a bare document and placement, with no control. It could then check that the wheel, zoom keys and LayOut produce the same placement calls and client size as before. ViewPlacement probably needs to declare all the members the scroller uses, which still needs a look.